Right after a full scan is requested, the app briefly reports that no scan is running, so anything reading the totals in that gap sees a finished size of 0. Sizing should count as in progress from the moment it is requested until measuring actually ends.

Today queueScanAll only defers scanAll with a zero-delay singleShot. isScanning looks only at each TargetState's isScanning flag. So for one event-loop turn after a scan is requested, nothing is marked as measuring, and a reader sees a finished total of 0. I want a counter, m_queuedScans, in the header next to m_didStart. The counter, rather than a bool, handles several requests queued before the first fires. isScanning returns true while the counter is above zero. I emit targetsChanged when it goes from 0 to 1. In the deferred lambda I decrement it before calling scanAll, which marks targets as measuring before it returns. If nothing ends up being measured, I emit targetsChanged again so listeners see that sizing is over.

I also add hasStarted, which exposes m_didStart. Callers probably use it to tell a first start from a later call that only refreshes disk figures; I still need to check where it is used. A test should check that isScanning is true right after queueScanAll, before the event loop runs. With no targets, it should go false and a change signal should fire. Two quick calls should not leave the counter stuck above zero.